At the main window's own size (926 x 470), with "Select data" open on the data page, an open tag section is squeezed until its tags are cut off. The record buttons under the sections are a strip 20 px high, cut in half. The New hyper module dialog has three problems. It reopens still showing the "already exists" message from its last use. After a switch to Russian that message stays in English. At 477 px high it is taller than the window and its buttons fall out of sight. The data page must stay usable at this size, and the dialog must open clean, in the current language, and inside the window.

On the data page, the tag sections and the record buttons (the grid header) all sit inside one KyYieldingScrollArea above the grid. That area's minimumSizeHint asks for its frame plus one pixel in height, because height is the thing it is meant to give up. The grid, meanwhile, insists on room for kRecordRowsShown record rows. At 470 px with the data selector expanded, the layout gives nearly everything to the grid. The yielding area shrinks to a sliver, so an open section shows almost none of its tags and the buttons are sliced in half.

Making the window taller is not allowed: the layout tests pin its size. Letting the tag area refuse to yield would only move the squeeze onto the grid rows. The better rule has two parts:

- The yielding area may shrink, but never below the first open section's first line of tags. When nothing is open, its floor is the first section's header.
- The record buttons leave the scroll area and go straight into the data layout, so they always get their full height.

When the two floors and the grid's rows together exceed the room, the outer page scroll area, layContentsScroll_, scrolls instead.

To support this, TFmeTagsView needs a way to report its header height plus the tallest tag on the first line. The yielding area needs a settable least-height callback. Its minimumSizeHint must take the smaller of that floor and its sizeHint, so a small contents widget is never forced taller than it is. The floor is computed by walking the sections in order. Each collapsed one adds its header plus the layout spacing, until an open one is reached. This covers three cases: session open alone, record open alone (session header above it), and both open.

Once the page scrolls, the existing three-rows test has to scroll the page to the grid before it counts rows. It then scrolls back to the top so the next language starts clean. I'll add a test with these parts:

- It runs each section open alone and both open, in English and in Russian.
- It takes the first line of the open section's tags, plus btnDataTagsEdit_ and btnDataDelete_.
- It checks each one with a shownWhole helper. The helper walks the ancestors up to the window and requires that no parent cuts the widget.
- It checks that ink appears in the screenshot at each widget's place.
- It scrolls to the grid and checks that three rows are still seen.

For the hyper module dialog, the cause probably lies in the dialog being kept between uses. Its message label is not cleared on reopen, and its texts are not retranslated on a language change. Its height also needs bringing under the window's. That code still needs a look before I touch it.

The test needs the test module types registered and a module T-A already present. The responder then types "A" so that OK fails and the dialog stays open with the message. On the next open it checks three things:

- no message is left over from the last use;
- the caption, labels, tabs and buttons read in the current language, and the message does too;
- the dialog's frame fits in the window with its buttons whole.

Offscreen there is no window manager frame. So when frameGeometry equals geometry, I'll allow PM_TitleBarHeight for the title bar a real one would add. I'll save a picture of the dialog drawn over the window where it stands, to make review easy.